Some test sources do not match what the project's code formatter would produce. Long braced initializer lists and range-for lists are wrapped by hand in places where the formatter would break them differently. The tests should be brought back in line with the formatter so they stay stable under reformatting and leave no noise in later reviews.

In this test file, two statements are wrapped by hand. In indexImage, the range-for over the six header fields breaks inside the braced list, right after std::uint16_t{0}. In ReopenedCollectionHasItsItemsAndLearningData, the ItemIndexEntry assignment to t.c.table[1] breaks its initializer after the fourth value. The formatter instead breaks before the braced list: after the colon in the range-for, and after the equals sign in the assignment. Each list then fits whole on one continuation line. I keep the behaviour identical, with the same values in the same order, and change only whitespace and line breaks.

The same kind of fix probably needs doing in the sibling test files, such as the CLI option tests and the recount tests with their aligned trailing comments. A full run of the formatter over the tree would catch them, and I'll still check that run. No new test is needed. The existing tests should pass unchanged, and a formatter check with no differences is the real proof.